Quillmere ignores its command line today. Running "quillmere --help" or "quillmere --version" does nothing useful, and it even needs a display to start at all. Handing it a folder or some files from a file manager or a shell opens the program where it was last left, not on what was given. Users want help and version text printed on standard output without a window. Bad arguments should produce a short complaint on standard error and a failing exit status. A folder or files given at launch should open in the main window, with the named files selected.

Right now main constructs QApplication straight from argc and argv and then shows the splash window. Nothing reads the arguments. Qt also takes whatever options it recognises, so a folder whose name happens to look like a toolkit option would be swallowed or misread. Building QApplication first also means even a --help request needs a window system.

I want to parse argv before any Qt GUI object exists. The raw arguments get decoded with QFile::decodeName and handed to a parser along with QDir::currentPath(), so relative paths resolve against the launch folder. The parser returns one of four outcomes: run, help, version, or bad arguments. Help and version text goes to stdout. If the write or the flush fails, the program exits with the bad-arguments status, because a silent failure to print is still a failure. Bad arguments get a two-line message on stderr pointing to --help. After parsing, QApplication receives only an argument count of one, so the toolkit sees just the program name. The cost is that Qt's own options like -style are no longer honoured, and I accept that to keep paths intact.

Opening the paths has to happen after the main window exists. Form1 is created inside the splash hand-off, so I give the splash a loader for the case where paths were given. That loader builds Form1 with the same product and skin, runs Form_Load, and shows it. It then queues openFromCommandLine on a zero timer, so any error message about the folder appears over the main window instead of the hidden splash. Form1 needs that method. Probably it relies on FileSelectionPanel::openFolder, which checks that the folder is readable before moving the drive, and on selectFiles, which selects the given file names in one pass. I should check that the splash still loads its default window when no loader is set.

Tests should cover these cases: --help and --version print and exit 0 without a display; an unknown option gives the bad-arguments status and a message on stderr; a folder given at launch opens; files given at launch open their folder with those files selected; an unreadable folder is reported without the drive or the stored place changing.